The Geo screenshot tool covers Geo A and Geo B in imperial and metric, the bin viewer and the per-ton Geo B case. It has no picture of the new warning that Geo A gives when its analysis goes round a cycle and cannot settle on one heating cost. Every message box is answered OK without ever being drawn, so a reviewer cannot see how that warning looks over the window. We want the tool to produce that warning, in both displays, as a real box on the screen. We also want the results panel that stays up after it.

Right now the tool opens the sample project, runs its loads, and shoots the Geo A and Geo B windows and their bin viewers in imperial and then metric. Message boxes go through `tools::start_quietly(platform::MessageResult::Ok)`, which answers them without drawing anything. That suits the ordinary shots. It cannot capture a warning, though, and the new "could not settle on one figure" warning is what I need pictures of.

To reach that warning I need a house where the analysis actually cycles. The tests already find one with `wbdump::widest_cycle_house`, built on a `workbook::ProjectAnalysis` over the sample project read by `read_project_for_analysis`. I'll use the same call so the screenshots match what the Geo window test pins down. If it returns nothing, the large house settles in every city of the climate table. In that case the tool prints that and skips the step rather than failing, just as the tests skip.

For each display I set the metric flag, put the house into `ProjectRec`, call `Calc_Loads` and then `loads::Min_Backup`, the way the project window's Done leaves things. I also set `CurrencyLabel` to "$ CND" as the tests do, so the metric range reads in that label, and `LargeLayout` to 0. I unload the Geo A window before asking for it again, so each display gets a freshly built window. Then I size it, show it, click Run, settle, and call `Timer1_Timer`. The test shows the warning arriving after Run, at `Timer1_Timer`, so that call is where it fires. Afterwards I shoot the results panel and hide the window.

To draw the box, `start_quietly` is given a handler instead of a fixed answer. I'm assuming it accepts a callable over `platform::MessageRequest` as well as a plain result, and that still needs a look. In the handler, a `QString box_name` captured by reference decides whether to draw. When it is set, the handler builds a warning `QMessageBox` from the request's title and text, parented to the active window. It calls `show()` rather than `exec()` so nothing blocks, shoots it under that name, and still returns Ok. When `box_name` is empty, every other message stays silent as before. So I set the name only around the `Timer1_Timer` call and clear it straight after. An unrelated box elsewhere must not overwrite the picture or litter the output.

I run this step last in `main`, because it replaces `ProjectRec` and the loads, and every earlier shot should still see the sample as it is. The header comment gets a sentence describing the new pictures, and I add includes for `QMessageBox`, the load calculation, the analysis session, the sweep houses and the analysis run.

The tool itself isn't a test. What pins the behaviour down is the Geo window test: a cycling house gives exactly one message that matches "Geo A heating cost: between … a year; the analysis could not settle on one figure" in the display's units, the message does not say "may be wrong", and the result view and the Bin button stay available. The report-run and analysis-run tests cover the same wording through their own paths. For the tool I'll check the saved "geo-a-unsettled-warning-" and "geo-a-unsettled-results-" pictures in both units by eye, including that the box sits over the window.